The SSE2 row kernel for 16-bit integer division, DivInt16RowKernelSse2, is slower than it needs to be in its eight-lane main loop. Every block of eight runs an inner two-iteration loop over small arrays. Each half also pulls a movemask out of the vector unit to update the zero-divisor flag, which is a serial scalar dependency on every iteration. The goal is a faster main loop with identical results: the same quotients, the same saturated packing, the same replacement of zero divisors, and the same zero-divisor report when any lane in the vector part divides by zero.

Right now each block widens eight divisors and eight numerators into two halves and shifts each by upCount or downCount before converting to float. It then loops over the two halves. For each half it compares the divisor with zero, does a movemask and ORs the result into the scalar `zero`, blends in `replacement` where the divisor is zero, and calls QuotientLanes. The two 32-bit quotient vectors are packed with saturation and stored. The arrays and the inner loop probably don't stop the compiler from generating decent code. The per-half movemask does, though: it ties every iteration to the scalar flag and costs two vector-to-GPR transfers per block.

My plan is to unroll the two halves by hand into named values, dA/dB and nA/nB, with one zero mask for each. The flag then accumulates in a vector register: I OR both zero masks into an `anyZero` accumulator that starts at zero. After the loop, a single movemask test sets `zero = 1` if any lane ever matched. This keeps the exact semantics. Before, `zero` became 1 if any lane in any block had a zero divisor. Now it becomes 1 under the same condition, and it is set before the scalar tail runs, so the scalar(i) calls can still set it on their own as they do today. The blend with `replacement` and the QuotientLanes calls stay the same, so the stored values can't change. I considered keeping the loop and only hoisting the movemask. Unrolling gives the same effect and makes the independence of the two halves explicit.

Edge cases. When len is under 8 the vector loop never runs, `anyZero` stays all zeros, and the flag isn't touched. The compare runs on the shifted, converted divisor, as before. The mask lanes are all-ones or all-zeros, so ORing them into a float vector and reading the sign bits with movemask is sound.

A test should compare against the portable variant across lengths below, at and around multiples of 8. It should put zero divisors in the first half, the second half, only the last block, and only the scalar tail, checking both the output and the returned zero status. The existing VariantTest rows probably cover most of this, but zero placement per half is worth pinning down.